When a blind user turns the page, nothing is spoken. The "Page 2 sur 3" wording lives only on the page counter's accessible name, and a screen reader only picks that up when focus is on the counter. Every page turn should be heard, and the page being typed on should say which page it is.

Today affichepages writes "page/nb" into labelPages_ and puts the words on its accessible name. The comment trusts Qt to pass the new name to a screen reader. In practice the user is usually typing in noir_ or braille_ and focus stays there, so the name change on a label they are not on probably goes unheard. I want two things. First, a description on both editing views, so the page in focus says which page it is. Second, a real announcement when the page changes. Qt offers no announcement call to use here. So I'll add a small one-pixel widget that the accessibility factory exposes with the Notification role. It takes the text as its name and is hidden and shown again, since a notification that appears is spoken.

This header only needs a forward declaration of that class and an annonceur_ member. The member is created in creeBoutons on panel2_, which lets affichepages use it without a null check. It should skip the announcement when the text hasn't changed, so a redraw on the same page stays silent. A test should check three things: turning pages updates the descriptions, a repeat on the same page does not announce, and nothing is toggled when accessibility is inactive.